Typing a character while a string grid has focus moves the selection away from the current row; it probably jumps to the first row. In the call list and the agenda this loses the user's place. Both grids should ignore typed characters for navigation and leave the current row where it is.

Every grid should also have 16-pixel rows and answer its list view's notifications without each form having to arrange it. Today each form sets the row height and forwards notifications to its grid itself, so the two forms duplicate that work and can drift apart.

Today `Grid::HandleNotify` checks only that the notification came from its own list view. It sets `*result` to 0, fills the cell text for `LVN_GETDISPINFOA`, and returns true for every code. The virtual list view sends `LVN_ODFINDITEM` when the user types, and under this code it gets 0, which reads as "row 0 matches", so the selection probably jumps to the top. Blanket `true` also means that a form calling `HandleNotify` before its own handling swallows every grid notification. `Tlistcham::OnNotify` does that. `Tfagenda` does its own handling first and forwards afterwards. Each constructor also builds a 1×16 image list, because the list view sizes rows from its small images.

I want the grid to own all of this. Its constructor will create the image list. The list view should free the image list when it is destroyed, as long as it isn't created as shared; that is worth confirming. Making each form override `OnNotify` again would repeat the duplication. Instead, `Form::Dispatch` can find the grid behind any `WM_NOTIFY` sender and route to it first. To find it, I attach `this` to the list view's HWND with `SetPropA` and look it up with a static `FromHandle`. I use a named window property rather than `GWLP_USERDATA` so nothing else that might use that slot clashes. Because the pointer lives on the window, the destructor has to remove the property, and copying must be deleted.

Now that the grid sees notifications before the form does, `HandleNotify` must return false for anything it doesn't answer, so clicks and other codes still reach `OnNotify`; `Tfagenda`'s switch depends on that. For both `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` it returns -1, meaning no match. `FromHandle` must tolerate a null window. After this, the two forms drop their image-list code and their forwarding, `Tlistcham` loses its `OnNotify` override entirely, and the grid header comment describes the row height and the lack of type-ahead.

Tests should check several things. Typing a letter in either grid leaves the selected row unchanged. Rows are 16 pixels high in both forms. Cell text still appears. Notifications the grid doesn't answer still reach the form's `OnNotify`. After a grid is destroyed, its handle no longer resolves to it.